The 3D print page can only get at the 3D view's print picture through an untyped pointer to the view's device. Printing code needs that picture as a plain record of size, stride and BGR rows that it can read. When there is no picture, the record must be empty.

Today OGL3DView::BuildPrintBitmap stores only `m_app.m_3d_print_picture = &ogl`, a void pointer to the BCOGL3D. Any print page that wants the pixels has to cast that pointer and reach into m_print_header and m_print_bitmap.hdib. The destructor clears that pointer when it still points at this view's device. I want the app to also hold a KCPicture, m_3d_picture, filled from the device through a small helper, KC3DPictureOf. KC3DSavePicture can then reuse the same conversion to cairo instead of its own row loop.

I keep both records in step. In BuildPrintBitmap I set m_3d_picture right after the pointer. In the destructor I reset it to an empty KCPicture inside the same branch that nulls the pointer. That way a dangling pixel pointer never outlives the device. I use a brace block because that branch now does two things. The early return for m_app_gone stays as it is. A test should check that the picture is empty before the first build and after the view goes away, and that it matches the header's width, height and stride after a build.